When a word is marked, either by the find cycle or by the keyword mark, only its background changes and the page's own text colour stays. The word can then become unreadable, for example red inline code under a red mark, or black text on dark blue. Every mark colour should leave the marked word clearly legible, whatever colour the page gave it.

Today TextRange::setBackground parses the colour string. If the colour is valid, it merges a format that sets only the background, and otherwise it clears the background. The foreground is never touched, so the page's colour wins, and red code under a red mark simply disappears. The fix is to set the foreground in the same merged format whenever a valid background is applied. I choose black or white by WCAG contrast ratio: relative luminance with the sRGB linearisation, then (lighter + 0.05) / (darker + 0.05), with black on ties. An alternative is to keep the original colour and switch only when it clashes. That needs the existing foreground per fragment, which means more work and less predictable results. Forcing black or white is simple and always readable. The invalid-colour branch only clears the background and leaves the foreground alone, which is probably good enough.

Tests will want the ratio, so I expose contrast and readableOn as static members in the header, which also needs QColor included. The test should mark red code with each colour from the find cycle and the keyword mark, in mixed case and named forms, and require a contrast of at least 4.5 between the resulting foreground and background inside the mark.